Several UI test files each define their own helper to build an IZorString from text, and sometimes one to turn it back into a u16string. The copies are nearly identical. Tests should share one common helper, so the Help tests stop carrying a private copy.

The Help test file defines a local `String(const char16_t*)` in its anonymous namespace. It builds the string with `XZorString::Builder`, fills it with `FromText` and freezes it into a `CZorPtr<IZorString>`. The helper builds params' `helpFile` and `windowType`. The file dialog tests have an almost identical `String(std::u16string_view)` that uses `FromTextLength` instead. The Extedit tests inline the same builder steps and add a `Text` converter. The copies drift apart in signature, and fixing one does not fix the others.

I'll include "testing/Strings.h" and call `ZorTestString` in its place. The file dialog tests already pass it both string literals and a `std::u16string`, so it should probably accept a view. That also fits a `const char16_t*` argument here. Then I drop the local `String`. Existing behaviour should hold: the null checks on `file` and `windowType` stay, so unset fields remain empty. The existing Help tests should still pass unchanged, which confirms that the shared helper produces the same strings.